The benchmark prints only one table, comparing Albumry's storage engine with SQLite. It says nothing about how the application's own commands (export, import, printed listing, query dialog) scale with catalogue size. Add a second table, Markdown like the first, that can go into bench/RESULTS.md.

Today this header declares print_heading, print_table for the per-size engine comparison, and the per-stretch add table. The only row type is SizeResults, which holds an EngineResults for Albumry and one for SQLite. The application's commands have a different shape. There is no second engine to set against them. Their cost is best read per album, so the table should show microseconds per album, the whole command in milliseconds, and the printed listing's time per page. Forcing them into SizeResults would leave half its fields empty. So I'll add a separate ApplicationSizeResults that pairs a size with an ApplicationResults from application_side.h, and declare print_application_table next to print_table. The file's opening comment should now speak of tables, plural.

Growth is measured against the first size in the list, as the engine table does. So the row for the smallest size should read as the baseline. The per-page column only means something for the printed listing, and a zero page count should leave it blank rather than divide by zero. Each command gets its own block of rows, one row per size. Sizes are capped where the options are parsed, because an archive holds a limited number of albums. A test should check the column count, that sizes which did not run are skipped, and that the per-page cell stays empty for every command except print_listing.